Several places change the app's settings by reading the whole settings file, changing one field and writing all of it back. These include saving preferences, choosing a model, using an own model file, a finished download, a deleted model and the command-line downloader. When two of them run at once, one can overwrite the other's change and the user's choice is lost. Each change to the settings should keep whatever the others wrote at the same time.

In set_prefs_command and choose_model_command I call store::read_settings, set a field (prefs, or model with model_file reset) and then call store::write_settings. Nothing holds the file between the read and the write. If the download worker picks a first model, or the CLI adopts a downloaded model, inside that gap, my write puts back the stale copy and their change is gone. The cure is a store::update_settings(data, fn) that runs the edit on the settings as they stand at write time, probably under a lock, and returns an optional error as write_settings did. I prefer this over adding retries or rereading right before each write, because the window would still be open.

In these two commands the edits are unconditional, so the lambdas only assign. The callers elsewhere read state inside the lambda, for example whether the deleted model was the chosen one, or whether the own file is still missing. They must decide there and not from an earlier read. A test should run two updates that touch different fields at once and check that both survive.